The main window's status bar gives no overview of the monitored system. To learn how many cards are answering, how many have gone offline and how many show a fault, an operator has to read the whole tree. There is also no sign of whether the poll cycle is still running, and unacknowledged alerts show up only when the alerts panel is open. The status bar should show card counts that agree with the tree and the time the last poll round finished. It should also show the number of alerts waiting, and a click on that count should open the alerts panel.

Today Awareness adds a Legend entry to the Help menu and tracks card health through its FaultWatch. It records rounds through roundCompleted, which only calls readController. It also keeps the alert list. None of this reaches the status bar, so the operator has no at-a-glance summary and no clue that polling has stalled. I want three permanent status-bar widgets, owned by Awareness and refreshed whenever it emits changed. The card counts should come from the same FaultWatch counts the tree uses, so the two can never disagree. The last-round time is taken from the clock when roundCompleted fires and shown through the formatter. The alert count is a tool button that calls showAlerts, so the panel is one click away.

I make the alert indicator a QToolButton with auto-raise rather than a label with a link. That gives a real click signal, and the button stays quiet when there is nothing to do. Its text becomes bold only while alerts are waiting. The wording for the count belongs next to the alert list as a small free function, so that "No alerts", "1 alert" and "N alerts" stay consistent. Before any round has completed, the round label has to say so rather than show a bogus time, so I keep the last-round time as an optional.

I need to handle a few edge cases. The counts must be right at startup, before any poll, so I call showStatus once at the end of construction. A card that goes offline has to move from the online count to the offline count. When the alerts are acknowledged, the button has to return to "No alerts", which should follow through the changed signal.

The test should pin down the demo's opening counts, 25 online, 0 offline and 5 with faults, and "No poll round yet" before the first round. After a round, the round label should start with "Last poll round: ". After taking output 5 and power 4 offline, the counts should read 23 online and 2 offline with the fault count still 5. With everything earlier acknowledged and the dock hidden, taking matrix 1 offline should give "1 alert". Clicking the button should show the dock, and acknowledging all from the alerts window should bring the text back to "No alerts".